At start-up, a left-behind journal that is really some other binary file can keep the offer busy for a long time. The check only gives up once it has read a line's worth of bytes without finding a line feed, and until then it takes any bytes as a capture line. A file full of control or high bytes should be called damaged as soon as such a byte turns up, and the message should name the offending byte and where it sits.

InspectJournal reads the journal in chunks. It returns LEFT_HAS_LINES as soon as a chunk holds a '\n', and LEFT_DAMAGED only after more bytes than a line can hold have gone by with no line end. It never looks at what the bytes are. Capture lines are printable ASCII, so a byte below 0x20 or above 0x7E that comes before the first line feed already shows the file is not ours. I'll find the line feed in each chunk first. Then I'll scan only the span before it for a byte outside 0x20..0x7E, so whatever follows the first line end is never judged. If such a byte turns up, I return LEFT_DAMAGED with a message that gives the byte in two-digit hex and its offset from the start of the file, which is seen plus its place in the chunk. The cast to unsigned char is needed because plain char may be signed. The tab and the CR of a CRLF are both below 0x20, so they count as odd too. I think that is fine for lines we write ourselves, but it is worth checking against the writer.

A test row with "07:00:00 \x01\xff\n" should come out damaged and kept, and the message should read "0x01 at byte 9". The existing 3 MiB case keeps its old message. The benchmark's sparse 2 GiB file is all zero bytes, so it would now fail on the first byte. To keep measuring the worst case, it has to be filled with printable bytes.